Today the tray companion cannot work without the full main window, FormZEP. It reads the mouse's state, model and battery through that window and through global variables. The tray should be able to stand on the live mouse alone. With no program window built, it should still show the battery, list and switch DPI levels, and notice when the mouse goes away.

Right now TrayCompanion holds a FormZEP&. It refreshes on the window's presented signal in follow_window. That method asks window.mouse_state() and decides presence with a file-local mouse_known() that reads the global ret. It reads the battery from g_zep_battery. It also turns on window.read_battery_while_hidden. So the whole tray depends on FormZEP and on those globals. The window now owns a LiveMouse, so I'll have the companion take a LiveMouse& for all mouse facts and only a plain QWidget& for show, hide and the close filter.

follow_window becomes follow_mouse. It reacts to LiveMouse's state_changed, settings_read, settings_written and battery_read signals, because relying on one window signal would miss changes when no window exists. Presence now requires mouse.model() to hold a value, in place of the old ret checks. The header forward-declares QWidget in place of FormZEP. The test helpers pass window->live_mouse(). A new test should build a bare LiveMouse and a bare QWidget and confirm that no FormZEP exists. It should then check the tooltip's battery text, that switching a DPI level reaches the device and the menu, and that the tray follows the mouse going away.